When a rescue has to keep an unfinished copy as a part file and /proc is not mounted, giving the unnamed file a name fails, so the partial copy is lost. Committing already copes with a missing /proc. Keeping a part should work in the same situations.

In keepAsPart, the Unnamed case names the file by linking "/proc/self/fd/N" into the destination folder with AT_SYMLINK_FOLLOW and records errno on failure. commit does the same link but also retries with linkat(m_fd, "", …, AT_EMPTY_PATH) when the first attempt fails with ENOENT and /proc/self/fd is missing. keepAsPart has no such retry, so without /proc it gets ENOENT and ends up on its error path. That fallback needs privilege, but it still beats failing outright.

I don't want to copy the fallback into a second place, so I'm moving the link into a private linkAs(name) that returns 0 or errno. commit then uses raise(error) in place of raiseErrno. keepAsPart takes the result directly, and EEXIST still moves it on to the next part index. A test should keep a part in a subfolder typed as part of the name, next to an existing map, and check that the part gets the first free index.